The test for stale temporary export files stands alone and rebuilds everything its neighbour already has: a temporary folder, a log capture, its own recording and a hand-written byte source, plus a separate decoy file for the symlink cases. It should instead run as the last part of the existing export test, reusing that test's folder, source, recording and target name. It must keep the same guarantees: only the temporary files of ended exports are removed, the exported file is correct, and a locked file becomes removable once released. This keeps the export tests shorter and easier to maintain.

Right now TheNextExportRemovesTemporaryFilesOfEndedExportsOnly makes a fresh TempDir and LogCapture. It writes a "target" file of Bytes(3, 7) for the link cases to point at, and builds its own recording from typicalChunks(4), fed through an inline lambda that memcpy's chunks out. It then exports to N.avi. All of that repeats what OnlyACompleteExportReachesItsName already sets up, which appears to have `dir`, `target`, `source()` and `recording` in scope. So I'll end that test where it already stands, after the export into a missing folder, and append the stale-file cases to it.

With the export target already named, the links can point at `target` itself, the file the export writes. I no longer need a decoy file. The final check becomes readAll(target) equal to `recording`. That now proves two things: the export produced the right bytes, and removing the link names did not harm the file they point to. I'll call exportToFile(source(), target) rather than keep the hand-rolled lambda. I'm assuming `source()` returns a fresh reader each call, which I should confirm.

In the case loop, the ASSERT_EQ around flock is awkward, so I'll only open the locked file there and take LOCK_EX once after the loop. This relies on exactly one Locked case setting `lock`. If someone removes it, flock on -1 fails the assertion, which is an acceptable loud failure. The closing step stays the same: close the lock, then removeStaleTemporaries(dir.str()) must return 1, because that ended export's file is now stale. The fork of an already-exited child for a dead pid also stays as it is.

The earlier test probably already captures the log, so dropping the separate LogCapture should not let unexpected errors slip through, but I need to check this. The per-case symlink_status existence check still pins down that only the `goes` entries disappear. Nothing else in the file should depend on the removed test name.